The vlsm command sizes each named block as if every host address in it were usable. In cloud VPCs, the provider keeps some addresses in each subnet and also sets a smallest allowed subnet size. So vlsm plans can come out too small for AWS, Azure, GCP or OCI. The command should accept the same `--reserve aws|azure|gcp|oci|none` choice as info and split, and its synopsis should list it.

Today Vlsm parses the parent and the NAME=HOSTS requirements, then calls PlanVlsm(parent, needs). PlanVlsm picks each block with BlockPrefixForHosts and fills in host details with DescribeHosts(block), so nothing about a cloud provider reaches the plan. The planner is being given a CloudReserve parameter that defaults to None. With it, the planner sizes blocks through CloudPrefixForHosts and describes hosts with the reserve. In this command, then, I only need to read the reserve from the command line and pass it through. I do that with ReserveOf(line), the same helper info and split use. I also add kReserveOption to kOptions and extend kSynopsis with "[--reserve aws|azure|gcp|oci|none]". That keeps the three commands consistent and lets the option be parsed and appear in help.

Unlike split and info, I do not add a CheckCloudSubnet call here. The planner already sizes blocks so they are never smaller than the provider allows, so refusals and shortfalls still come back through the existing Problem and VlsmShortfall branches. With none, or with no flag, output should match today's. Tests should cover that. They should also pin down, for each provider, a requirement that needs a larger block once reserved addresses are counted, and small requirements being raised to the provider's minimum size.